The test support code has three separate percent-encoding helpers: one in the test server, one in the contract test header and one in the Windows test helpers. They should become a single shared `test::percent_encode`, so every test builds `/body/` and `/location/` URLs the same way.

Right now this file defines `test::percent_encode`, declared next to `percent_decode` in the server header. It keeps A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/` as they are, and writes every other byte as uppercase %XX. The contract header has an inline copy of the same logic in namespace `contract`. The `wintest` helpers have their own version built on `isalnum` and `snprintf`, and it differs: it encodes `/` as well. Keeping three copies is how they have already drifted apart. I want one definition in a small header that the server, contract and Windows test code all include.

So the definition leaves this file. `percent_decode` and the path splitter stay here. The server header includes the new header, and its declaration and comment go. The contract header and the `wintest` header also drop their copies and pull the new header in. Their callers switch to `test::percent_encode`, through `using` declarations or direct calls.

The `/` difference is the real edge case. The `wintest` tests built `/location/` and `/body/` targets with `/` encoded, and under the shared rule `/` stays literal. The splitter here takes everything after `/name` as the rest, so embedded slashes probably still reach the handler intact, but that needs checking. The build setup also needs a look, so the `support/...` include path resolves for each test target.

A test should pin down that `/` and unreserved characters pass through and that `%`, CR/LF and bytes at or above 0x80 become uppercase %XX. It should also check that `percent_decode` of the result gives back the input.